Numbers that the database layer writes with an exponent ("6,6E-7") or the engine writes that way ("2.0e+15") are misread, because the letter is dropped and the digits run together. Very large money totals also go wrong: the sum of ten-thousandths wraps past the 64-bit range, and the display loses or invents digits beyond a double's precision. Both readings and totals should show the real value, rounded to hundredths. Printed trip totals should stand whole, not be cut off.

Right now TextToFloat keeps only digits, ',' and '-'. An exponent's 'E' disappears, so "6,6E-7" is cleaned into a different number entirely. FormatNumber takes a double. HundredthsDigits formats it with 17 places in scientific form and pads with zeros once the 18 digits run out. From 10^16 up that pads where the value has real digits, and it rounds from a double that has already lost the hundredths near 10^14. AddTenThousandths and SumTenThousandths keep the count in a qint64, so a sum past roughly 922 trillion wraps.

I'll read a text as a whole number with an exponent only when the entire text is one, so "1,5 E3" and "1,5e3 km" are still cleaned as before. Out-of-range values stop at the largest double or at zero. I'll add an extended-precision reader for texts with more digits than a double holds. FormatNumber will take long double. At exponent 16 and above it asks for enough digits to be exact, since every binary place there is one decimal place. The sum becomes a long double count, which is exact up to 2^64 and grows on instead of wrapping. I prefer this to a 128-bit integer or a decimal type because the rounding is already done in extended precision.

Callers of the sums need a look for the changed return type. The trip report must widen its totals column to fit the widest value, and it should compute the amount without VAT in the totals' precision. Tests should pin down exponent texts, range clamping, the two sides of 2^53 and of 10^16, the 64-bit boundary, ties rounding away from zero, and the largest double.